When the server refuses a file upload partway through (for example, it rejects it while the file is still being sent), the caller should get a clear HTTP failure carrying the status line's reason phrase. Today it is not clearly defined what such a refusal produces. Callers need a predictable error instead of a stalled or confusing outcome.

The comment on uploadFile describes the current contract. The open device is posted as one part of a multipart request, read as it is sent, on its own connection, and the answer's JSON object comes back. The device must know its size, and it is closed either way. Nothing says what a refusal looks like. That matters because the server can answer with an error status before the body is fully written. Waiting to finish sending, or reading an error body that may never arrive cleanly, is probably where callers get stuck or see muddled errors. I want a refusal to surface as HttpFailure built from the reason phrase alone, with the body left unread, even mid-send.

The implementation probably needs to watch for the response status while still writing and stop sending once a non-success status arrives. The device must still be closed on that path. The documented behaviour differs from getBytes, whose HttpFailure carries the body as text, so the comment states the contrast plainly. A test should have a server reply with an error status and reason phrase before consuming the whole upload. It should then check that HttpFailure carries that phrase and that the device ends closed.